The pass print lines cut satellite names to 12 characters with their own private UTF-8 helper, while the shared text helpers already provide one. The two copies can drift apart. Names should be padded and cut to twelve characters one way, in one place.

Today `PrintLine` pads the name with 11 blanks and keeps its first 12 characters through the local `FirstCharacters`. That function scans bytes, counts only bytes that are not continuation bytes, and stops at the 13th character start. `Utf8Mid(name + 11 blanks, 1, 12)` from the shared text helpers does the same job: it takes 12 characters, each with its trailing continuation bytes. So I drop the local copy rather than keep two versions of the same rule. For well-formed text the results match. They can differ only when the text starts with stray continuation bytes: `Utf8Mid` folds them into the first character, while `FirstCharacters` kept them without counting them.

This file probably needs to include the header that declares `Utf8Mid`; that still needs a look. A test should pin down three cases: a short name padded to 12 characters, a long name cut at 12, and a name with multi-byte characters cut at a character boundary, not a byte boundary.